The items review tests reach straight into the review window's members (the list view, its model, the filter box, the legend panels) and call its handler methods directly: the button and double-click handlers and the filter setter. They also start exams and answer items through the exam window's internals. Such tests would still pass if a click, double click or filter choice were never wired up. Rework them to drive the windows the way a user does, with real clicks, keys and widgets looked up by object name, so they check the behaviour people actually see.

Right now almost every line goes through Driver::window<TReviewForm>() and then touches a member: ListView1->setCurrentIndex for selection, ReviewModel for rows, Panel4/Panel5 for the legends, FilterBox for the choices. Actions are taken by calling BitBtn2Click(), ListView1DblClick(), BitBtn1Click() and setFilter(...) directly. On the exam side the tests trigger f->Action1, set SeedSource, call TestEnv::acceptNameDialog and f->ALabelClick, and the score window's View Answers is reached via Driver::window<TScoreForm>()->BitBtn1. None of that passes through the signal connections, so a broken doubleClicked or currentIndexChanged hookup would go unnoticed. The tests also pin the forms' public member layout in place.

I'll add small lookups at the top: review(), list() by the name "ListView1", model() taken from the list's own model, goButton() for "BitBtn2", and legendShown(name) that reads isHidden on "Panel5" or "Panel4". I'll use the Driver helpers the other test files are moving to as well: find, press, startExam with name, minutes and seed, and pickChoice. That keeps one style across the suite. It also drops the TScoreForm lookup in the modal handlers, since the handler already receives the dialog and can press "BitBtn1" on it.

Selection becomes real mouse input. rowCenter scrolls the index into view before taking its visualRect, because in the many-rows case a row may sit off screen. clickRow sends a click to the viewport. For "nothing selected" I click row 0 and then Ctrl-click it to take it out of the selection, instead of calling clearSelection, and assert the selection model is empty before pressing the Go button. A double click needs the full sequence the system delivers: press, release, double click, release. A bare mouseDClick may not fire doubleClicked the same way, so doubleClickRow sends a click, then mouseDClick, then a release.

The filter is chosen with arrow keys on the combo box through showOnly, which checks that findText succeeds and steps up or down to it. The old check that Incorrect is refused during the exam can't call setFilter any more. Instead I type "I" into the box: with only All, Unanswered and Marked offered, keyboard search finds nothing and the filter stays Unanswered. The claim that the old selection goes with the old rows was weak before, since nothing was selected under Unanswered. Now I click row 0 there, confirm Go is enabled, and then switch to Marked and expect it disabled again.

Smaller things have to change too. The local TReviewForm named review would shadow the new review() helper, so I rename it to form. In the many-rows test the local list variable shadows list(), so I initialise it from ::list(). Closing by pressing "BitBtn1" is now followed by an isVisible check, so the Return button really closes the window. The includes get sorted, with core before ui.

The tests should still pin down the same things. The row texts and icons in both views, with marked winning over complete and marks hidden in results. Which legend panel shows. Go is disabled with no selection and navigates to the chosen item, while Return goes nowhere. The item numbers are kept under each filter, every opening starts at All, and a double click from the Marked filter lands on item 3 of 11. Hover selection has to enable Go.